The Rust-program tests only cover short programs. Nothing checks that a loop running far past one instruction budget finishes and still gives the same answer cargo gives. The back end breaks such loops at yields of its own, and storing state at each yield must not change any value. Sorting a few hundred records with the current lowering is also too slow to be practical. I want long-loop programs covered: a large sum, iterator chains over many structs, a sort by a float key, `format!` with a precision in a loop, and a nested loop. Each should match Rust's output exactly and run in reasonable time, including under the sanitizers.

Right now `run` compiles a source, opens a SQLite host in a temporary directory and drives the program to an outcome. `engine_result` turns each `pause();` into `sleep(1.0).await;`, wraps the body in a `main`, and parses the outcome into the same JSON shape that `rust_results` produces from cargo. `GiveWhatRustGives` compares the two for short rows. The gap is that none of these rows loop long enough to cross an instruction budget. The back end's own cut-in yields, each of which stores the whole state, are never exercised against a real Rust result.

The sort makes this pressing. `lower_sort` currently writes out an insertion sort in IR, with an outer `While` over i, an inner one walking j back, and element-by-element assignment. That is quadratic interpreted work, and every yield inside it persists the state. A 500-record sort would be painful. I am changing the lowering to a single call of the back end's stable sort, with the comparison lowered as a closure literal `order` over two fresh params so the back end can bring it into the entry. With that in place, the helper `set_element` has no callers left, and the vectors header comment has to say that the sorts are a back-end call, not loops of their own. The test rows should confirm that the new path still sorts stably and in place, and still agrees with Rust's `sort_by` with `partial_cmp` on float keys.

Cost is the other issue. Each yield is a SQLite commit, and with full sync every commit waits for the disk. Durability is not what these tests check, so I am adding a `Sync` option to `run` and `engine_result`, defaulting to `full` so existing callers behave exactly as before. With `off`, `run` executes `PRAGMA synchronous=OFF` on `host.store.conn()` right after opening the host, which needs `sqlite3.h`. I prefer this to a bigger instruction budget, because the whole point is to cross budget boundaries, and a bigger budget would hide the yields.

Sanitizer builds make each store slower still. Under `__SANITIZE_ADDRESS__` I shrink the sizes to 2000 numbers, 200 lines and 100 records, from 10,000, 1,000 and 500. That is fine because `rust_results` generates the expected values from the same source text, so the row names describing the full sizes do no harm. The `format!` loop and the 100-by-100 nested loop stay fixed, since they are cheap enough.

The row contents need care to pin down the edge cases. For the sum, a loop accumulation and `iter().sum()` must both agree with Rust to the last bit of floating point, so the values are non-integral (i % 97 × 0.5 + 0.01). For the chain over `Line` structs, I use `filter`/`map`/`sum` and a `count`. For the sort, the prices are (i × 7919 % 100) / 4, so there are many equal keys, and the output is the list of skus. That makes any instability in the sort show up as a different order. For the formatting, `{:.2}` on values like i × 1.005 + 0.125 probes rounding at the halfway point, where the engine must match Rust's formatting. The nested loop checks both the total and the count after 10,000 inner iterations.

The test skips when `/usr/bin/cargo` is missing, like its neighbour. It asserts that the sizes match, and it compares each row under `SCOPED_TRACE` with `Sync::off`, printing the expected JSON on failure.